A graph file saved before version 252 can hold a full slot of scale labels on an axis. The current layout stores a bold and italic flag with each label, so those same labels can take more room than the slot allows. Such a file must still open with every label kept. Saving it should then fail with an error that names the axis (座標軸 1), not write a file that is corrupt or cut short.

Before version 252 each scale label was stored without bold or italic flags. Because of that, a version 251 file can fill an axis's scale-label slot with more labels, or longer text, than the current layout can hold. The neighbouring test already covers a text that was too long in an older file: it opens, and the save error starts with "文字 1 ". Scale labels probably need the same handling. On read, the count and text must stay as they were and not be cut. On write, the size check has to run against the current layout and report the axis by number. I keep the reader lenient rather than rejecting the file, so users can still open old files and fix them.

The test should build one rectangular axis with RebuildScaleLabels off. It adds 40-character labels with the Arial font until scaleLabelSlotBytes is greater than kScaleLabelSlot, then encodes the document as version 251. It should check three things: the file reads back, ScaleLabelCount is unchanged, and graphFileImage reports exactly "座標軸 1 の目盛文字の数または文字数が多すぎるため、保存できません。". I still need to confirm that the version 251 encoding really fits within the slot, and that the save-side check produces this exact message.